The PASV reply text is built by swapping the dots in the local address string for commas. For an IPv6 control connection this yields a malformed reply. The reply should name only an IPv4 address and port, and it should report when the address cannot be named, so PASV never sends garbage.

Today passiveModeText takes the address as text, replaces each '.' with ',' and appends the port split into high and low bytes. With "::1" it would copy the colons straight through, and the reply would claim an address the client cannot parse. handlePasv only checks that localAddress() is non-empty. I want the function to take a SocketAddress and build the host part from its four IPv4 bytes. It should return nullopt when ipv4Bytes() is empty, because the reply format "(h1,h2,h3,h4,p1,p2)" has no room for any other family. Escaping or rewriting the string in place would not fix that. The port now comes from the same address, so callers pass local->withPort(port). handlePasv should check ipv4Bytes() before it takes a port, which makes the dereference of the result safe.

This moves the surrounding code to SocketAddress too. That includes openActive, openPassive and the connectWithin and socket helpers. The header also needs the socket_address include. The test should pin down several cases: the existing two replies, a port below 256 where the high byte is 0 (10.0.0.1 with port 255 gives ",0,255"), and an IPv6 address giving nullopt. Each case is built through SocketAddress::parse.